The notebook's factor_analysis can read from two different velmio stores in one call if an import replaces the store partway. The calendar, the stock list, the engine run and the analysis should all read from the store the call started on, so the results stay consistent.

Today the notebook-level factor_analysis gets the data source and then hands off to the engine and to ostrel.analysis.factor_analysis. Only the engine's execute_factor marks a store run, through a StoreRun class kept local to the engine file. The calendar and stock-list reads done before the engine starts, and the analysis that runs after it, are outside that run. So an import that replaces the store in the middle leaves those parts reading a different store. I'm moving StoreRun into a shared core/py/store_run.hpp with velmio_run_marks(). Then the notebook entry, the engine and the analysis module's factor_analysis can each open a run.

I open it in the notebook function before data_source() is called, so every read in the call is covered. The inner runs of the engine and the analysis should join this outer run rather than start a new one. That nesting behaviour in velmio's begin_run needs a check. The destructor's error-preserving end_run has to keep working while an exception unwinds. A test should replace the store mid-call and show that every part reads the original store. It should also show that the run still ends when, for example, "Benchmark required!" is raised.